The "one input at a time" marker m_InputBusy and the watch loop's run marker m_WatchRun are integer atomics set to 1 and 0. Each only ever means yes or no. They should read as plain true/false flags, so the window, the watch thread and the tests all treat them consistently.

In StartInput, m_InputBusy is set to 1 before ProcessCsv and back to 0 at the end. ProcessWatchFile checks it and also tests m_WatchRun != 1, and WatchThreadLoop spins while m_WatchRun == 1. Both are std::atomic<int> holding only 0 or 1. The comparisons against 1 suggest a third value matters when none does. I am making both std::atomic<bool>, assigning true and false, and testing them directly, as in while (dlg.m_WatchRun) and !m_WatchRun || m_InputBusy.

I am leaving m_WatchEnded as an int. Keeping the same atomic wrapper keeps the cross-thread handoff between the window and the watch thread as it is. The watch tests that assign 1 or 0 should move to true and false. The dropped-input test that compares with EXPECT_EQ(…, 0) becomes EXPECT_FALSE. The tests should still show that a watch job started while a window input is busy is given back and leaves the file in place.